On the Data Write page, a long file path in the DSP and MPU "File Name" panels gets cut off at the right edge. The part that drops out of view is the file name itself, which is the part the technician needs to see. The full path should be readable somewhere too.

Screen readers have a related problem. The page, its two EEPROM copy blocks and their progress bars have no useful spoken names, so a blind user hears generic or wrong labels.

The file name should stay visible. Each area should be announced in plain words, such as "DSP EEPROM copy" and "Copy progress".

Today Copyfname2 and mep_copyfname are plain ui::Panel captions, left- and vertically-centred. A path wider than 257 pixels is clipped on the right, so the tail disappears, and that tail is the file name. Panel now gains an elide mode, so I can ask these two panels to shorten the caption in the middle. The start of the path and the file name both stay visible, and the full caption becomes the tool tip. NameAfterCaption still uses the full caption as the accessible name, so a screen reader reads the whole path. I prefer middle elision to left elision because the leading directory still tells the user where the file sits. I prefer it to widening the panel because the fixed layout leaves no room. The DataCopyGroup panel gets the same setting, so all three file-name panels behave alike.

Panel3, Panel7 and mep_panel carry no caption. The accessible name therefore falls back to the label name or the object name, which gives things like "Panel7". I set shown names on them instead: "Data Write page", "DSP EEPROM copy" and "MPU EEPROM copy". Panel::SetShownName takes priority in NameAfterCaption, so these names win over any caption. For ProgressBar3 and mep_ProgressBar I call ui::SetShownName with "Copy progress" and the suffix " progress". The label naming each bar then probably yields something like "<direction> progress", with "Copy progress" as the fallback. This matches the comment in DataCopyGroup. I still need to check how the suffix combines with Label35->Names and mep_label35->Names, since those calls run right after the shown name is set.

A test should cover a long path in a 257-wide panel. The drawn text must fit inside contentsRect. It must keep "/home/" at the start and the file name at the end, and it must contain an ellipsis. The tool tip and the accessible name must both equal the full path. A short caption must be drawn whole. Edge cases are an empty caption, which paints nothing, and setting the elide mode back to none, which clears the tool tip.